File names in user-facing messages are quoted inconsistently. The command-line tool quotes names in its report of interrupted rewrites, but other messages and the graphical interface print paths raw. A name containing a newline or control character can then break or fake lines. Every message that shows a file or folder name should quote it the same way, whatever front end shows it.

Right now the quoting helper lives on the command-line side, in cli/quote.h. InterruptedRewritesText takes an optional NameWriter, and RunConversion passes QuotedName to it; any caller that passes nothing gets raw paths. The state-folder and untrusted-path texts embed paths directly or wrap them in plain double quotes. I want to move the quoting into the platform layer as platform/quote.h, so the shared message builders quote names themselves. The interface code can use it too, in its error boxes and status bar. Keeping the NameWriter parameter would leave quoting up to each caller, which is how names end up unquoted. So I drop the parameter, and RunConversion calls InterruptedRewritesText(interrupted) with no writer.

In Trier, the deploy listener for perl checks now also gets visit.Path.Name() next to the entry's folder. It probably needs the name to report which script may not run once deployed; its constructor has to change to match. A test should pass a path containing a newline through InterruptedRewritesText and check that it comes out quoted, the same for the kept-in copy. The state-folder message should quote its path too.